When a level file can't be loaded, for example when Play meets an empty or broken Tutorial.json, the player ends up on a bare clear-colour screen with no way out. The game should go back to the main menu and show the player, on screen, why the load failed. This should work even when the editor is hidden.

Today the editor only creates its renderer's device objects when it is shown and the renderer isn't ready. Render just finishes the ImGui frame and draws the lists. The composition root's new fallback will call ShowNotice on the editor after loading the main menu. The editor is usually hidden in a normal game, so the notice would never reach the screen. Running the notice through the editor's ImGui pass is the simplest way, because it already owns a frame every update. Building a separate overlay would mean a second GUI context and renderer.

So I'll widen the lazy CreateDeviceObjects condition to "shown or the notice is showing". I'll also draw the notice in Render just before ImGui::Render, passing it the frame's DeltaTime so it can age and disappear on its own. Render still returns early when no frame is open, so nothing is drawn while the window is paused.

The test should pin down three things. Play on an empty Tutorial.json lands on MainMenu. The notice text names the file. Its ImGui window is active after a frame, and quitting through the dialog still works.